The daemon simulator source doesn't match the layout the rest of the project is moving to. Empty constructor bodies are written `{}` rather than `{ }`. One `say(...)` call runs past the column limit. Continuation lines line up under the opening parenthesis or expression instead of using a plain indent. Bring this file in line with the shared formatting so tree-wide reformatting produces no stray diffs. Behaviour must stay exactly the same.

This is formatting only, and it matches what is happening in the sibling sources. Those are moving to a single continuation indent, breaking after `+` or `||` with the operator at line end, writing `{ }` for empty bodies, and wrapping long calls at the column limit. In this simulator I see four spots that differ:
- the `EventChannel` constructor body is written `{}`;
- the command-27 `say(...)` is one long line;
- in `playScenario`, the `WaitFile` ternary has its `?` and `:` branches aligned far under the condition;
- in `main`, the `fprintf` for an unreadable scenario file has its continuation argument aligned to the open parenthesis.

I could hand-tune each spot. Instead I just follow the project formatter's output so the file stays stable on the next automated pass. That means a one-step continuation indent for the ternary and the `fprintf` argument, and breaking the `say` call after `settings.statusState`.

No token changes. The format strings, the arguments, their order and the ternary's operands all stay as they are. So the command-27 message, the wait path, and the "cannot read" error read exactly as before. Nothing else in the file should need touching beyond what the formatter reports, though I'll rerun it over the whole file to confirm. A behavioural test isn't meaningful here. The useful check is that the build succeeds and that running the formatter over the file leaves it unchanged.